The benchmark's open part, run with --open, always loads 604800 rows. That makes it awkward to profile at smaller or larger sizes without editing and rebuilding. I want to choose the row count from the command line, with the current 604800 kept as the default.

Today main checks for --open and calls open(604800) with a fixed count, then returns. The only way to try another size is to change the constant. I'll add a --rows option that takes the next argument as the count. The header comment line for --open needs to mention --rows as well, so the usage text stays accurate.

I'm parsing it by hand with indexOf on app.arguments() rather than setting up a QCommandLineParser, because the other flags (--quick, --long, --open) are already checked with contains(). A full parser would be out of step with the rest of main for one option. indexOf returns -1 when the flag is absent. Index 0 is the program name, so requiring rows > 0 is fine. I also need rows + 1 < size(), so a trailing --rows with no value falls back to 604800 instead of reading past the end. A non-numeric value makes toInt() return 0, which open receives as is. I'm leaving that unvalidated, since this is a developer benchmark. Worth checking by hand: --open alone still uses 604800, --open --rows 1000 uses 1000, and a dangling --rows falls back to the default.